The manual says pressing F10 opens the main window's menus, but today it does nothing. Keyboard users should get the menu bar's first menu, OPTIONS, open by F10 and be able to move on with the cursor keys, including to HELP.

Qt does not give F10 the Windows meaning on its own, so a keyboard user following the manual gets nothing. In BuildMenus I can attach a QShortcut for F10 to the form. When it fires, it walks the bar's actions and makes the first one that has a menu the active action. That skips HELP, which is an item of the bar itself with no menu, and so would probably act rather than open if it came first. Making an action active opens its menu as a popup, and the arrow keys then move along the bar, HELP included. I prefer this to overriding keyPressEvent, because a shortcut fires whichever child widget has focus.

The test shows the form, waits until it is the active window and sends F10. It then waits for an active popup widget to appear and checks that the menu bar's active action is "OPTIONS". It closes the popup and confirms that no line went to the instrument, since opening a menu must not send anything. The test file needs QMenuBar included.